A trace window can show, filter and export the frames of a recorded trace, and it can even decode them to a signal CSV. What it cannot do is plot a decoded signal over time. The only signal plot we have is the live one, and that one follows the bus and shows only its latest seconds. For a recorded trace, users want to pick a signal from the loaded databases and see its whole course across the rows shown. Times should count from the trace's start, and the user should be able to zoom and drag freely. Reading a large trace must not freeze the window.

Today the trace window's second toolbar ends with the signal export, which decodes selected or shown rows into a CSV. There is nothing that plots. The existing SignalWindow is built around a FrameFanout reference. It subscribes a ring in its constructor, unsubscribes in its destructor, and its tick drains the ring and scrolls a live view. It has no notion of a finished history. So a trace plot first needs SignalWindow to work without a fanout. The constructor should take a pointer, with the ring null when no fanout is given and live() reporting whether there is one. In the non-live mode the window hides pause, enables range drag and zoom, and redraws when the x range changes. It also needs two entry points: setPoints to hand over a signal's whole history, and an added handler so the trace window learns when the user adds a signal.

I considered feeding trace frames through a fanout so the live window could be reused as is. That would replay the trace in real time, though, and the ring would drop history. The owner of the trace knows the whole set of rows, so it should read them itself. Reading can take a while on a big trace, so it belongs on a background jthread, just like the builder and export jobs.

In TraceWindow I add a "绘制信号..." button. It is enabled only when databases exist and calls openPlot. openPlot lazily creates one SignalWindow as a top-level child window, titles it after the trace, installs the added handler, and returns it so a test can drive it. For each added item, loadPlotSignal captures the item's message, signal, id, extended flag and channel, along with the selection copy, the current frameCount as the end, the model's startNs, and the index pointer. It also keeps shared_ptrs to the channel's databases so the Message and Signal pointers stay valid if the user removes a database meanwhile. The thread walks readSelected batches. It skips frames on another channel, with another id or extended flag, and any remote or error frames. It decodes each remaining frame and records seconds since the trace's start.

Only points with non-decreasing time are accepted, because the plot and valuesAt likely assume sorted time. The reading is bounded by the frame count at the moment the signal is added, so rows indexed later are not included. The header comment should say "as indexed so far".

Results come back on the existing onTick timer. A finished load is matched back to its watch item by signal pointer and channel rather than by index, since items can move or be removed. If no item matches anymore, the points are simply dropped. In PlotLoad the jthread is the last member, so it is destroyed first: it requests stop and joins before points and the flag go away. Destroying the window therefore cancels cleanly. The finished flag is released and acquired so that the points vector is visible to the GUI thread.

A test should load a small dbc on channel 1 and open the plot. It should add "CAN2 M105.First" and wait until plotLoading is false. Then it should check that exactly three points arrive, with the extended 1029 frame excluded, and that their times are 0.005 and 1.541 at the ends. It should also check that the x axis spans exactly that range, that the graph holds three points, and that the table shows the value 5.